The interface information dialog still drives its list through QTreeWidget and item pointers, while the rest of the pages, the report printer and the tests now expect the project's own list view. With the dialog on the old widget it does not fit the shared printing and test helpers, which address rows by index. The dialog should keep behaving as it does today: it selects and scrolls to a requested interface when the walk reaches it, enables Graph only for a valid number of selected rows, and graphs the selected interfaces under their descriptions.

Today the dialog reaches into a QTreeWidget. When the walk adds a row, it fetches the top-level item, compares column 0 with m_select, then sets that item current and scrolls to it. Graph enabling counts selectedItems() on itemSelectionChanged. OnGraph loops over every top-level item, skips the unselected ones, parses the ifIndex from column 0, and labels each port with the kDescrColumn text, or with the index when the description is empty. All of this is item-pointer code, so it won't compile against a row-indexed list.

The printer now takes platform::ListView and reads cells with text(row, column). The panel tests use rowCount, selectedRows, currentRow, isRowSelected, text and rowRect. So I move the dialog onto that same API rather than keeping a QTreeWidget adapter. In the rowAdded handler I use list()->text(row, 0), then setCurrentRow(row) on a match. I expect setCurrentRow to select and scroll too. The panel test waits for the current row to be selected and inside the viewport, so if it doesn't scroll, that test will catch it. Graph enabling connects to rowSelectionChanged and counts selectedRows().

For OnGraph I iterate selectedRows() directly and drop the isSelected check. The other filters stay: ok, ifIndex > 0, and the kMaxGraphPorts cap. One thing to check is the order of selectedRows(). The old loop went in row order. If the list returns rows in click order, the order of the graphed ports changes. That needs a look in the list view, and probably sorting there is better than sorting here.

The QTreeWidget include goes away and the list view header comes in. The tests should confirm three things. A preselected interface ends up current, selected and in view. The selected texts match the interface index. The graph gets at most kMaxGraphPorts ports, labelled by description when there is one.